The device simulator never says when the steps that follow a SYNC answer have finished playing. Tests that compare screens cannot tell whether that section is still switching screens. The simulator should print a line once that section has fully played, so tests can wait for it.

Today `run` hands on the due steps of `afterSyncPlayer_` and then of `playPlayer_`, but nothing is reported when the after-sync section runs out. `finishAnswer` restarts that player after every SYNC answer. The e2e session-screen test is hit by this: the section plays again from its start after the first turn's sync, showing the home screen and then the session. Without a signal, the compared pictures can fall on either side of one of the section's own screen changes. I add a flag `afterSyncPlaying_`. I set it in `finishAnswer` only when `script_.afterSync` is non-empty, so an empty section never prints a spurious line.

In `run`, after taking the due steps, I clear the flag once `afterSyncPlayer_.playing()` is false and print "devsim: played what follows the SYNC answer". This mirrors how control lines are reported. Each new answer re-arms the flag, so the message comes once per playing. The header comment on `run` and the member need updating. The test waits for the message after the last "devsim: SYNC answered" before it compares screens.